When files in the lie folder change outside the program, the lists should refresh without losing what the user has selected. Today a re-read made aside clears each list's selection. It is also thrown away whenever the user selects something while it runs, so the change is missed. Refreshes should keep selections and still land.

Today applyListsReading gives a list the reading only if list.stamp() still equals the stamp taken in beginListsReading. That stamp moves with every change of the names, the mask or the selection. So a refresh triggered by outside changes is lost whenever the user selects or deselects while it runs. When it does land, the fresh FileList carries no selection. For a refresh I want a second question: have the names or the mask changed since the reading began? FileList gains a separate names stamp. setMask moves it, and plain selection changes do not. ListsReading records the three names stamps alongside the full ones, plus a keepSelection flag that defaults to false, so start-up and explicit re-reads behave as before.

For a refresh, a list takes the reading only if its names stamp is unchanged. It then copies the current selection into the read list, and it takes the list only if that leaves it different, which avoids a useless listChanged. The header comment should say this. Tests should pin that a selection made mid-refresh survives, that an unchanged folder leaves the list untouched, and that a mask change mid-refresh still discards the reading.